When a recording cannot start because a codec refuses its settings, the run still goes ahead without that stream, and the only trace is a flag checked at the end. A video processor that cannot be made throws a plain runtime error that does not say which half failed. In both cases the capture file may already have been touched, so an earlier recording in the same file can be lost. A run that cannot start should fail at once, say whether audio or video was at fault, and leave the file exactly as it was.

Today, if Theora or Vorbis Init fails, the encoder's ReportCodecFailure sets FCodecError and logs "<codec> encoder could not be started". Then the thread starts anyway, and the stream is simply missing from the file. The headless runner only learns this at StopRun through CodecError(). The video processor constructor throws std::runtime_error straight out of Build. Neither path undoes anything done to the output, and when a codec fails it has already been handed FOutput by then. The result is a half-written file where an earlier recording may have been.

I'll make a codec failure throw instead, through a [[noreturn]] FailCodec that carries which half failed, and wrap the processor construction so it raises the same start-failure type with the processor's message. Build becomes a try around a new BuildParts. On any exception it calls FOutput->Abandon() and rethrows, and StartThread only runs after success. A flag or partial stream doesn't fit: the operator asked for both halves, and continuing silently produces a file they didn't want. So CodecError, FCodecError and ReportCodecFailure go, and the runner's check of CodecError at stop goes with them. Callers such as the run control need to catch the new failure and report which side broke. The header comment should say the constructor throws this and that nothing was written.

The test should cover both a processor failure (a crop that leaves nothing) and a Vorbis quality libvorbis rejects. Each case runs with and without a pre-existing file. It checks the failure's video flag and text, checks that the log has the reason but no "Encoding started", and checks that an earlier file is byte-identical and no file appears where none was.